Converting a server timestamp to date parts is not reliable for negative infinity. That value arrives as the smallest 64-bit microsecond count, and the arithmetic overflows before the range check runs. It should consistently raise "Timestamp out of range", just as positive infinity does.

ServerTextToDateParts reads a signed 64-bit microsecond count. It splits the count into whole seconds with FloorDiv and gets the sub-second part as microseconds minus seconds times 1000000. The comment says infinity arrives as the extreme 64-bit values. At the low end, FloorDiv rounds down, so seconds times 1000000 falls below the smallest int64. That is signed overflow and undefined behaviour. It happens before UnixTimeToDateParts gets the chance to reject the value. The high end does not overflow, because rounding there goes toward zero.

I will take the remainder directly, as (microseconds % 1000000 + 1000000) % 1000000, so nothing is multiplied back. The truncating % keeps the result within plus or minus 999999, and adding 1000000 fits easily in 64 bits. The result matches the old value for every count that did not overflow, including negative counts that are not whole seconds. I am leaving seconds and the range check as they are. Tests should check that both infinities throw "Timestamp out of range", and that -1 microsecond still gives the second before the epoch with 999999 micros.